The purchasing list screens (line list, summary, detail and actual-purchase) each wrap their database reads in their own try/catch for DbError and report the error inline. The error handling is duplicated and inconsistent: delete failures still show a hand-built message. Screens should no longer deal with database exceptions at all. Every read should report failures the same way, and a failed read should leave the screen unchanged.

Today MovementLineListScreen::reload wraps lineTotals, lines and lineFooterValues in one try, and on DbError it calls reportDbError with the dialogs from m_dm. The row-status lambda catches DbError itself and falls back to an empty string. The summary, detail and Tjinhuo_shiji screens repeat the same pattern, so every UI file includes DbError.h only to catch it. I want PurchaseLists to own this. I'll add open* methods that run the read through a readOrReport helper and return std::optional (openSummaryTop instead returns a null pointer on failure), with a ListRows value that carries both the rows and the footer. Then reload becomes: get the optional, return early on failure, otherwise set the model and footer. goodsStatusText will catch DbError internally and return an empty QString, so the lambda doesn't need to. deleteLine will switch to reportDbError, so all reads report the same way.

I'm moving the try into the model layer instead of adding a try in each screen. That keeps the screens free of exceptions. It also keeps the order intact: nothing touches the grid until the whole read has succeeded, so a failed read can't replace the rows and leave a stale footer. Where a query can legitimately find nothing, as in findCountedGoods, I'll nest the optional so that "not found" stays separate from "error reported". A test should check that a failing read reports exactly once and leaves the grid model and footer as they were.